The readiness test for the simulated instrument is flaky. After a new stimulus or a reading, it asserts that IM:MEAS:READY? immediately returns "0". If the test thread stalls long enough for the measurement time to pass, a correct module reports "1" and the test fails. We want the test to fail only when the module really reports ready too early, measured against when the measurement started. It should also confirm the expected measurement duration and that another report-only setting leaves readiness alone.

The test configures `IM:INP:SAMP:CYCL 600` with a time scale of 1.0, so a measurement should take about 0.6 s. After `stimulus` and after `measure`, the test checks that READY? equals "0" right away. That hard assertion depends on scheduling. A loaded CI machine can delay the thread past 0.6 s between starting the measurement and querying, and then a module behaving correctly answers "1". The assertion is really about "not early", but it is written as "not yet".

I'll take a `simtest::Clock` timestamp before each action that starts a measurement: the first stimulus, the reading, and the second stimulus at 2000 Hz. A small helper then queries READY?. If the answer is "1", the helper requires that at least 0.6 s has elapsed since that timestamp, and a label says which step failed. If the answer is "0", there is nothing to check, because `waitFor` already covers eventual readiness. Taking the timestamp before the action, rather than after it, matters. Then any stall can only make elapsed time larger, so no stall makes a correct module look early. Because the helper no longer requires "0", it stops proving that a measurement restarted, so I'll pin the duration directly. After the first stimulus I'll assert `in.measurementSeconds()` is 0.6 within 1e-9. This assumes that accessor exists or gets added on `sim::Instrument`, which I still need to check. I also need `<chrono>` for the duration type.

The last part stays strict. Once READY? is "1", report-only settings must not restart the measurement, so an immediate "1" is deterministic there. Alongside `IM:PHASE:STATE 1` I'll also send `IM:AC:VALUE:PEAK 1`, on the likely assumption that it is a reporting option too. The final READY? must still be "1".